The two worked example sheets in the workbook generator, the Rankine cycle sheet and the heat-exchanger tube sheet, each repeat the same scaffolding. That covers the column widths, the print setup, the unit-aware title, the Inputs block and the Results block, and each declares its own copy of the input and step record types. Adding a third worked example would mean copying all of it again, and a fix to one copy can easily miss the other. I want the shared layout written once so that each sheet only states its own inputs, formulas and cell positions, with the generated workbooks unchanged.

Right now cycleSheet and exchangerSheet each open a worksheet, set column A to 52 wide and columns B–C to 18, and call printSetup with the same arguments. Each then writes a title through unitLabel that points at an absolute reference to the code cell: "$B$8" for the cycle and "$B$7" for the exchanger. Each declares a local Input struct and writes an "Inputs" heading in row 1. It then loops the inputs from row 2 (B3) with unitLabel plus number in the input format. Later it declares a local Step struct, writes "Results" at a fixed row (9 for the cycle, 8 for the exchanger), and loops the steps from the next row with unitLabel plus formula. Apart from the names, titles, code cells and the results heading row, the two sheets' scaffolding is line-for-line the same.

I'll pull out three helpers. workedSheet creates and formats the sheet and writes the title, writeInputs writes the Inputs block, and writeSteps writes the Results block from a given heading row. I'll also move Input and Step to namespace scope so both sheets share them. The helpers take the arrays as std::span, which lets me pass the existing const arrays directly without templates, so that file needs <span>. I'd rather do this than a single table-driven "describe the whole sheet" function. The cycle sheet has extra cells after the results (the B26 pump-work unit factor), and the steps' expected values are computed from intermediate doubles between the inputs and the steps. Small helpers keep that freedom in the sheet functions.

One detail is the title's absolute reference. I don't want callers to pass both "B8" and "$B$8", since the two could drift apart. So workedSheet derives the absolute form from codeCell by putting "$" before the column letter and before the rest. That only works for a single-letter column, which holds for both sheets (B7, B8) and for anything in column B. I'll note in the struct comment that inputs start at B3, so the code cell position follows from the number of inputs. Each caller still spells its code cell by hand, and it must match the last input's row.

The results heading row stays a parameter rather than being derived from the input count. In the cycle sheet the inputs end at B8 and results start at row 9 (A10 heading, B11 first result). In the exchanger the inputs end at B7 and the heading is row 8. Both happen to be "two past the last input row". The formulas, though, hard-code absolute cells like B11, B21 and B17, so I'd rather keep the row explicit at the call site, with a comment naming the first result cell, than hide it.

Nothing else in the file should need to change. The cycle sheet keeps its trailing B26 factor row, and the inputs[i].value reads still work because inputs remains a local array. I should check that no other sheet in the file defines its own Input or Step names that would now clash with the namespace-scope ones.

For testing, the generated workbook should be identical cell for cell. That means the same titles with their sign-dependent English/SI labels, the same input values at B3 onward, and the "Inputs" and "Results" headings at the same rows. The formulas and cached values should start at B11 on Cycle and B10 on Exchanger. A comparison of the sheets' XML before and after, or a check that title cells reference $B$8 and $B$7, would pin it down.